When several key presses, releases and typed characters arrive within one slow frame, the program hands them all to the UI at once. Their order is lost: a press released before the frame is hardly seen, Ctrl+A released early can reach widgets without Ctrl, and two presses of a camera-step key act only once. Worse, a command such as Ctrl+Z or Ctrl+S can run while a Properties field still holds an unfinished edit. I want each burst shown to the UI in order over the following frames, held keys to repeat at most once per frame, and any command to end an open field edit first.

Today the shortcut tests drive everything through one frame. `press()` pushes each key's press and release back to back, appends the typed character to `f.input.chars`, runs `handle_shortcuts`, copies `f.input.keys` into `keys_left`, lays out the optional text field, and returns `gui.last()`. The expectations follow the current behaviour. Two Num4 presses in one frame move the yaw by a single step, and a Ctrl shortcut typed into a focused field leaves the field focused. The widgets' view is checked through `ImGui::GetIO().KeysDown` once that single frame is over.

The cause is that the input queue is flat and per frame. Keys and characters sit in separate containers, so their relative order is gone. Everything that arrives before a frame is fed to the toolkit in that frame, except a quick release, which is kept for the next frame. The toolkit only sees key state per frame, so two presses of a key within one frame collapse, and modifiers can be wrong by the time a key is looked at. The new queue keeps key and character events in one ordered stream. It hands over per frame only what the toolkit can see without ambiguity: typing keys may share a frame with their characters, while editing and navigation keys, and anything held with Ctrl, Alt or Super, wait their turn. Coalescing duplicates inside the shortcut handler, which the old camera test implies, would hide a real second press and would still let widgets see a mismatched state. Replaying the burst over several frames matches how the widgets themselves experience it.

So `press()` has to become a loop. It starts by calling `gui.forget_input()` so no key from a previous case is still on its way, clears `keys_left`, and resets a `seen_down` vector sized `ui::KEY_CODE_LIMIT`. It pushes the presses with `push_char` placed between press and release, then runs up to 64 further frames while `gui.input_pending()`. After that it asserts nothing is left. Because `ASSERT_FALSE` needs a void function, `press()` stops returning the frame. Each frame appends `f.input.keys_this_frame()` to `keys_left` and ORs `ImGui::GetIO().KeysDown` into `seen_down`. The last frame's IO state alone no longer says what the widgets saw, so `TakenPressesNeverReachTheWidgets` checks `seen_down` for W and B.

The expectations that change with the behaviour need care. Two Num4 presses now act twice, because the second waits a frame. A key held down with repeats must still act only once per frame. I test that directly with one frame carrying a press and two repeats of Num6, expecting one step back from -2·step to -step. The pair test used Home, A, A. I change it to A followed by Home, both taken by the same frame since A only types. The comment should say that A is not what is under test.

For the focused field, a Ctrl command now ends the edit before it runs, so after Ctrl+Z and Ctrl+S the field is no longer focused. The Escape case then needs `focus_text_field()` again before pressing Escape. Otherwise it would not be testing that Escape reaches the field.

The queue's own tests should move to `keys()` and add frame-by-frame views of bursts: quick typing, and Ctrl+A released before the frame. A new whole-app test should check that an open Properties edit lands on its own node as its own undo step for every command, and that Escape cancels it.